The terrain can only be drawn with the graphics device's own matrices. Those hold the 2D screen projection at one world unit per pixel and a copy made at the end of the last frame. A program that sets a perspective camera on the Direct3D device, as it does for particles, gets terrain drawn and culled with the wrong or stale transforms. The terrain should be drawn and culled with whatever view and projection the Direct3D device holds when it draws, so terrainview can fly over it in perspective.

Right now CZetTerrainHost passes GetViewMatrix, GetProjectionMatrix and GetFrustum straight to CZet. The CZet projection is the 2D screen projection, and its matrices are copied at the end of the previous frame. A caller that puts a perspective projection on the Direct3D device for this frame therefore gets terrain drawn with the screen projection and a frustum that disagrees with what is on screen. I want the host to ask the Direct3D device for D3DTS_VIEW and D3DTS_PROJECTION at draw time. Because the interface returns const references, the host needs its own D3DXMATRIX members, m_view and m_projection, to hold the values it reads, and d3dx9.h has to be included for that type.

If there is no device, or GetTransform fails, the host falls back to the CZet matrices. The frustum must be built from the same two matrices, so GetFrustum has to extract it from them and stop using CZet's copy. A test should set a perspective transform on the device and check that the culled terrain matches the visible view.